The bar between the compare panel and the results list in the main window works only with a mouse. Keyboard users cannot reach it with Tab or move it, and screen readers get at most a name. They hear neither where the bar stands nor how far it can go. The bar should be a stop in the Tab round, placed between the panel's last control and the list. Arrow keys, Home and End should move it, and it should stay within its margins. A reader should be able to read and set its position and find out which keys move it, in the chosen language. A tooltip should tell mouse users about the keys. The new width should be kept like a dragged one.

Today the main dialog builds one closed Tab round: the compare panel's controls from top to bottom, then the list, then the two view buttons. The splitter is not in that round, so keyboard focus never lands on it. Its accessible wrapper reports the Splitter role and a name from the language table, and that is all. A reader learns nothing about where the bar is or how to move it. The bar can only be dragged, which shuts out anyone who cannot use a mouse.

The splitter needs to come into the round right after the panel's controls and before the list. It needs a keyboard step, and I will derive that step from the window's font in layoutControls, about two characters wide. A fixed pixel count would not scale with the font. Its accessible interface should also offer a value interface, giving the current position, the least and greatest positions, and the step size, and a reader may set the value. Setting the value should do nothing until a step has been set, so that a bar without keyboard support cannot be moved that way. The splitter must also stay without the press action: Enter on it should not act like a button press. I also want a description and a tooltip, both built from a separate language text listing the keys, so that both readers and mouse users find out about them.

I mean to extend the existing accessible button class and not add a new one for the splitter. It already recognises the splitter by its bound object, and the new link buttons in the details dialog go through the same class, so keeping them together stays consistent.

The test for the main window is what concerns me here. It should show a real Tab from the panel's last control landing on the bar, and a second Tab leaving it for the list. It should also check the tooltip text: the splitter name, a newline, then the key text. Through the value interface, the minimum should equal kMargin. The maximum should be the client width minus kMargin minus 3, matching the bound that the existing splitter test already relies on. The step should be more than 4 pixels. After that I will run the keys in sequence, each one from where the previous one left the bar. End goes to the widest panel, Left takes one step narrower, Home goes to the narrowest, and Left at the minimum stays put. Right takes one step wider, and Return changes nothing because the bar is no button. After each key, the panel width and the reported value must match the expected position, and focus must stay on the bar. I want the keys sent through the window's handle, the way the window system delivers them, and not straight to the widget, so that the routing path is covered too.

A few edge cases matter. Left at the margin has to clamp, not overshoot. A layout pass must not move the bar after a key press, so I wait for the panel width to settle. Closing the window has to persist the final width under "window"/"panel_width", just as a drag does. That checks that keyboard moves go through the same save path.

In the language test, which runs in German, the splitter's name should read "Breite der Vergleichsleiste" and its description should mention "Pfeiltasten". That confirms both texts come from the language table and are not hard-coded.